Thumbnails served to QML through the thumbnail image provider are not reliably handled on the engine's image reader thread. Each response is moved to the thumbnailer's GUI thread and answered there, but the reader made it and is the one that later deletes it. When many pictures load at once, when Image sources change mid-load, or when the engine is torn down while requests are still outstanding, the answer can race the deletion. Every request should be answered exactly once, on the reader's own thread. Answers that arrive after the reader has let go of a response should simply be dropped.

Today the Response constructor calls moveToThread on the thumbnailer's thread and keeps a QPointer to the thumbnailer. Everything then happens with the response itself as the context object. That covers the queued call that makes the request, the connections to Thumbnailer::ready and Thumbnailer::failed, and the immediate done({}) when there is no key. So the response lives on the GUI thread, but the image reader that created it also deletes it, on the reader's thread. A ready signal or a queued lambda on the GUI thread can therefore run while the reader is destroying the object. Teardown of the engine makes that window wider, and finished is emitted from the wrong thread as well.

Moving the whole object more carefully doesn't fix the ownership mismatch, so I'll stop moving it at all. The response stays on the reader's thread. What the GUI side needs goes into a shared, mutex-guarded state: the image, a pointer back to the response that the destructor clears under the lock, and, touched only on the thumbnailer's thread, the answered flag, the key and the two connection handles. The request lambda runs with the thumbnailer as its context and holds the shared state, not the response. It checks answered first, answers empty when there is no key, and otherwise connects and requests. The answer path probably disconnects both connections, marks the state answered and hands the image back to the reader's thread only if the response still exists. The QPointer include goes away, and memory and mutex come in.

The edge cases are these. Ids that are answered at once go through the same path instead of a self-posted call. A response can be deleted before its request ever runs on the GUI thread, and a duplicate ready for the same key must not answer twice.

The test uses a real QQmlEngine with the provider and a Repeater of Image items. It loads 24 real PNGs plus 200 ids that answer immediately. It must see every Image leave Loading, and exactly 24 come back 64 pixels wide. A second round reorders the sources mid-load, then destroys the root and the engine after a short wait. It then waits a little longer, so late answers land on nothing without crashing.